The tree handed to the renderer can still load outside resources from inside SVG. A url() in a presentation attribute such as fill survives, and text in an SVG style element written back with "&lt;" unescaped turns into a real image tag when read again. Both must be stripped or kept as text.

Today KeepAttribute runs CssFilter::KeepLocal only on an attribute named style. SVG presentation attributes like fill, mask, filter and clip-path are CSS values too, so fill="url(http://x/p.svg#g)" reaches the renderer untouched. The fix is to filter every attribute of a non-HTML element through KeepLocal rather than list the presentation attributes by name. A list would have to track the SVG spec and miss one. Local references such as url(#m) must still pass. In the style writer, filtered CSS only has "</" escaped, which fits an HTML style element, where the text is raw. Inside SVG or MathML, though, a style element holds ordinary markup. Its text has to be escaped as text with AppendEscaped, keyed on tag_namespace.

The tests should pin three things. An SVG style whose text is "&lt;img src=…&gt;" comes back still escaped, not turned into an element. A rect's remote fill becomes "none". Its local mask url(#m) survives. The existing svg and math style cases should still be dropped or rewritten to none.